The elements screen only reacts to clicks on the main sketch, where a cut mark selects its section. The section drawing itself ignores mouse events, so there is no way to probe the section figure. Both drawings should answer the mouse, and both should be released when the screen closes.

Today `Carrega` registers only `DesenhoPrincipal` with the program router. Its inline lambda sends a button-1 click to the public `EscolheSecaoDaEntidade`. That method reads the entity's user data, ignores anything outside 1 to 99, switches `Pasta` to tab 1 and writes "Snn" into `CaixaS[0]`. `DesenhoSecao` never gets handlers, and `Descarrega` removes only the main drawing from the router. I plan to move the event wiring for both drawings into its own source file behind a private `RegistraEventos`, called from `Carrega`. `Descarrega` must then also remove `DesenhoSecao`.

The section probe will probably fill the section boxes from code. That fill must not be stored or answered by `TextoS_AlteraSecao`. The private `preenchendoSecao_` guard should therefore become a shared `ctx_.Desenho.PreenchendoSecao`, and every place that sets it today has to switch over. Once the cut-mark choice lives with the event code, `EscolheSecaoDaEntidade` leaves the public interface. The test that called it directly has to go. A replacement should drive a click through the router and still expect "S07", tab 1, depth 30 and 20. It should also check that a probe fill leaves the stored row unchanged.